The data-set verdict property test damages domains of the example data set at random. It then checks that `check`, the view, `diff` and `dump`'s exit agree on each domain. The back-translation runs (node, db, pc) are left out, so nothing catches a run that quietly hands over a damaged domain, warns about a sound one, or stops without naming a file. Each run that reads a damaged domain should be held to the same verdict, on the whole data set with the damage in place. A failing `dump` should also report what it said.

Today the test's Tool helper runs the tool in-process with standard output and error sent to a sink that is thrown away. Only the exit status comes back. That is enough for `dump --stdout`, whose verdict is its exit code. It is not enough for a back-translation run, whose verdict lives in its warnings and in the domains it hands over. The header comment even says the runs' warnings are not part of the property. So I give Tool an optional string that receives the captured output. The dump expectation can then print the first 400 characters of what dump said when it disagrees.

There is a side effect I have to guard against. The runs' search for the newest file changes the current directory, and can leave it pointing at a directory that later disappears. Tool therefore saves `fs::current_path()` before calling RunTool and restores it afterwards. Without this, later cases would fail for reasons that have nothing to do with the damage.

To judge a run I need three things: which files it names as skipped or stopped on, whether it stopped, and which domain files it handed over. I call backtranslate with `--json-lines` into a record file and pass answers for GetPCProgNo and GetMaxTask so nothing prompts. I then pull the names out of the output. Skipped domains follow "back-translation: skipped " up to a colon. A stop follows "back-translation stopped: ". The stop text may not be a file name, so I only accept a 12-character name with a dot at position 8. "found no domain to back-translate" becomes "?", meaning a domain of the run's kind that is found nowhere. The handed-over files come from the record's "domain_file" values. All names are upper-cased so that the file names on disk and the names in messages compare equally.

A run only matters for the domains it actually reads. Before the cases begin, I run node, db and pc once on the sound data set. Each must not stop and must name nothing, and I keep its handed-over set as what that run reads. The runs may leave files behind in the data directory, so afterwards I remove everything there that VParseDataSetName does not accept. I could copy the whole data set for every case, but that is costly. Instead I keep one full copy in a separate directory. In each case I swap the subset's files out for the damaged ones and swap them back after the runs.

For each case I pick the runs from the area of the damaged domain and of its partner, using kRuns indexed in VDomainArea's order. The expectations are as follows. Every named file must be a domain that check found unsound. A "?" or a name with no domain after the damage is accepted only if the damage made things unsound or the domain is gone (`now == nullptr`). A stop must come with at least one named file. Finally, every unsound domain that the run would read must not be handed over, and the run must not be silent about it.

The header comment needs rewriting to include the runs in the verdict. The other changes alongside are still worth a look: the cut-short header flag, the part-count limit and the damaged-table finding in check. They probably exist so that the runs and check agree under this stricter test.